Bullet comments can only be switched on or off. A user cannot make them drift faster or slower, show fewer lanes or fewer comments, change the text size, merge repeated comments, or keep out comments that contain a word or come from a particular writer. Because the strip lets every click pass through, there is also no way to act on a single comment.

Two things are wanted. First, a "弹幕设置..." entry under the settings gear that opens a "弹幕设置" window; every change made there takes effect on the playing strip at once and is stored. Second, while Ctrl is held, clicking a comment should open a menu to hide that comment or block its writer.

The integration tests for comments currently cover the strip as a user meets it. Comments drift while a song plays, stand still while it is paused, and are cleared at the next song. The 弹幕 switch turns them on and off, and the avatars load. There is no test for any user control over what the strip shows. That matches the program: the settings menu holds 弹幕, 最小化, 下载提示, 清空缓存 and possibly 通知, and nothing else is adjustable. I am about to add a settings window and a Ctrl-click bubble menu, so this file needs end-to-end cases that run the whole program against its own service.

For the window case I want to follow the user's path, not call into the window. The steps are to click the gear caption button and pick "弹幕设置..." from the menu, then wait until `commentSettingsWindow()` is non-null. Invoking the menu item's handler a second time must return the same window; the program's `openCommentSettings` brings an open window forward instead of creating another. I also want every control to expose a non-empty accessible name, and I will check that through the accessibility layer so a screen reader is covered. Those controls are opacity, speed, lanes, cap, text size, merge, blocked words, defaults and close.

Speed is the easiest setting to measure. Clicking the right end of the slider should show "2.0x", store "2" under 弹幕速度, and move the page left by 8 in 60ms of scheduler time. After "恢复默认" the page moves 2 in 30ms. That is half the rate seen at 2.0x, so both figures follow from one normal speed.

Blocked words have several edge cases to pin down. I type the first received comment's writer name in upper case. The expected count of comments left is computed with `isBlocked`, not a literal, and I assert that it is below the total so the check cannot pass vacuously. I then check three things: no remaining comment's name text contains the word in any case, the page's left position does not jump, and 弹幕屏蔽 is stored as typed (upper case), read back through `splitBlockedWords`. Defaults must bring every comment back, store an empty block list, and clear the field. Finally, "关闭" must make the window pointer null again.

For the Ctrl case I inject `ctrlPointer` through the program options so the test does not depend on real key state. Program falls back to checking held modifiers and the cursor position when the hook is unset. I advance the scheduler until the second bubble lies at least 20 pixels inside the strip, so both bubbles are clickable. The checks are these:
- Without Ctrl, the strip's input override is present but empty, so clicks pass through.
- With the pointer over the first bubble, the override contains that point and not the second bubble's centre.
- "隐藏此条" hides the first bubble and leaves the second's rect unchanged.
- "屏蔽此用户" on the second stores its writer as the only blocked word, both in settings and in the controller, and no shown comment matches it.
- Once Ctrl is released, the override is empty again.

Other code moves with this. The menus gain an item and the notifications index shifts from 4 to 5, which the notification test already reflects. The controller gains hooks for the Ctrl pointer, strip input and settings changes. Program wires these hooks and keeps the window in sync through `settingsChanged`. Unit tests for `selectComments`, `layoutComments` and `isBlocked` cover lanes, cap, merging and case rules in isolation, so the integration tests only need to show that the pieces are connected.